When placing rules set a hard minimum number of periods per day for a resource, the placer still chooses days as if no minimum existed. It spreads a resource's periods over several days, opening a day with one period and then moving on. That leaves days started but short of the minimum, which the rules then refuse or the result breaks. Placement should prefer days on which a resource has already started and still needs more periods, so those days fill up to their minimum. Timetables without minimums should place exactly as they do now.

Today `Placer::search` scores each free run using the grid's score. Its only day preference is a bonus of 30 for the day after `prevDay`. `fits` and `blockFree` accept or reject a candidate, but neither steers the search toward a particular day. With hard minimums, a resource that gets a period on a fresh day needs more periods there. Nothing in the search knows that, so the next block may well land elsewhere and leave the earlier day short. The cause is the missing preference, not a missing check.

I don't want to ban days the resource hasn't started. That would turn placements that can still succeed into failures. Instead I'll add an optional `favoured` day mask to `search`, defaulting to 0 so other callers are unaffected. A day whose bit is set gets an extra bonus of 2 * MaxBells + 64 on top of the day-after bonus. That is meant to outweigh ordinary differences in run score, probably enough that a favoured day wins whenever it has a usable run. Other days stay reachable when no favoured day fits. In `weekPlacement` I'll compute the mask only when `m_fit->hasMinimums()`. I'll ask the rules for `unfinishedDays`, passing a `FitWeek` view, the week, the resources, and the event's own periods so far from `periodMasks` on `wa`. That way periods the current event has already taken this week count as the day being started.

To judge whether a day is unfinished, the rules need two more things from the week view. One is which bells a resource is busy on a day; `resourceBusy` will read any non-zero timetable cell over all bells. The other is how many periods the resource still has to place, `resourceLeft`. The same interface is also implemented on the week-completion side, which will track per-row left counts, so the Placer must supply both.

For the Placer, `resourceLeft` sums `eventState(e, w).left` over the resource's events. That needs a map from resource to events. I'll build it in the constructor only when minimums exist. I'll walk `d.eventList` while bounded by `CodeTableSize`, skip non-event codes, and append each event to every member code of its timetabled members. Codes at or beyond the vector's size are ignored, and `resourceLeft` then returns -1 so the rules can treat the count as unknown. The sums are cached in `m_leftOf`, keyed like the event states as resource << 8 | week.

The cache must not go stale. In `commit`, beside erasing the event's states for each block's week, I'll erase the `m_leftOf` entries for every timetabled member in those weeks. I'll skip that work when the map is empty, which is always the case without minimums. The bound on members stays `members[0]` and `MaxMembers`, as in the existing loop. One open point still needs a look: whether anything besides `commit` changes an event's left count, since that path would need the same invalidation.

A test should set a resource's minimum to two periods a day and give it events placed one block at a time. It should check that the second block goes to the day the first one opened when that day has room. It should also check that it falls back to another day when the started day is full. It should confirm that, with no minimums, placements are identical to before. And it should confirm that `resourceLeft` drops after a commit rather than returning the cached figure.